Several test files start kalvex-cli through their own copy of the same process boilerplate. Each copy starts the executable, waits with its own timeout, and reads stdout, stderr and the exit code. The scene-file test even defines a local lambda for this. The copies differ in small ways, so a change to how the CLI is launched or awaited has to be made in many places. I want one shared way for tests to run the CLI and get back its exit code and both output streams, and every CLI-driven test to use it. The print test's sculpt command is one of those tests.

Today the print test's SculptCommand builds a QProcess and starts KALVEX_CLI_PATH with the sculpt arguments. It asserts that waitForFinished(120000) succeeds, checks the exit code with stderr as the failure message, and parses stdout as JSON. The example-fill test and the scene-file test repeat the same pattern with different timeouts (600000, 60000). The scene-file test wraps it in a lambda that writes into out and err pointers. Nothing is shared, so the timeout handling and the stream capture can drift apart between tests.

I'll put a small helper in a common test header, CliTestSupport.h. It provides runCli, which takes the argument list and returns a CliRun holding exitCode, out and err. The subcommand name is part of the argument list, not baked into the helper, so sculpt, fill and contour can all use it. In this file SculptCommand keeps its assertions on exit code and JSON fields, and the QProcess include goes away. The explicit wait assertion disappears from the test, so how a timeout shows up is now up to the helper. That deserves a look, so a hung CLI still fails clearly, probably as a nonzero exit code with a message in err.

While I'm in the file, I'll drop the ASSERT_EQ(n, 50) inside the per-axis loop of SculptureOfAgreeingPicturesCastsTheirFigures. It only restates the loop's grid size and says nothing about the shadows. The tests themselves should still assert the same outcomes as before: exit code 0, one component, zero open and non-manifold edges.